The drawing benchmark file does not match the project's clang-format style. Several lines run past the column limit: the pixman fill and composite calls, the condition that builds the SDL renderer for the line benchmark, the choice of round shapes, and the rows of the circle and ellipse table. Running the formatter rewrites them, which adds noise to unrelated changes and fails any format check. The file, along with the renderer sources and tests being tidied at the same time, should pass the formatter unchanged, with no change to what the benchmarks measure or how they are named.

The benchmark code works, but it was laid out by hand, and some lines are longer than the formatter allows. In FillBox the pixman_fill fallback is wrapped at a point the formatter would not choose. In BlendedBox the pixman_image_composite32 call is one overlong line. In Lines, the sdl2 branch puts f.MakeRenderer on the same line as its if, with the arguments aligned under it. In Rounds, the RandomRounds choice is one long initializer. In RegisterAll, the RoundRow table packs two rows per line and the Register lambda is broken across three lines. Running clang-format over the file would rewrite every one of these.

The cause is only layout. Nothing here is a logic problem. So the fix is to take the formatter's output as it is, not to restructure the code. That means rewrapping argument lists at the limit, moving the MakeRenderer call into its own indented statement under the if, and breaking the rounds initializer after the equals sign. The Register call then fits with the whole lambda body on one continuation line. I keep every argument, expression and string literal byte for byte, so the benchmarks draw the same boxes, lines and rounds and register under the same names.

The RoundRow table needs a choice. I could fence it with clang-format off and on, as the rotate and triangle test tables get. Those test tables hold lambdas and nested brace lists, and the formatter would scatter them. The round rows are short flat aggregates, though, so one row per line reads well and needs no exemption. I would rather leave the formatter in charge wherever its output is acceptable, and keep the off markers for tables it would genuinely damage.

The edge cases are about meaning, not layout. Moving MakeRenderer under the if must keep it as the single statement the if governs. The else chains in FillBox and BlendedBox must still attach to the same if. Splitting the lambda must not change its capture of r by value. The table must keep its six entries in the same order, because registration order decides the order of the output. None of these is affected by where lines break, but each is worth a careful read after the formatter runs.

The same pass goes over the renderer sources and the tests: SoftLine, SoftFillBox and SoftBlitRotate get the same kind of rewrapping, and the test case tables get the off and on guards. That way the whole tree is clean at once, instead of one file at a time. The triangle test also gains an include of climits. I should check which use it covers, probably INT32_MAX or a similar limit, so that the test does not rely on an indirect include.

What should pin this down is the formatter itself: a dry run in error mode over these files should report nothing. Beyond that, the benchmark binary should still build and list the same benchmark names in the same order. The existing rotate and triangle tests should pass untouched, since no expected value changes.